In runState, the two sound checks on a restored plug-in instance are written out twice in full. One compares the restored instance against the saved one, and the other compares it against an instance given its values through the host. Each runs the same second of seeded noise through two instances, records the peak difference as a fact, and passes only on an exact match. I want one shared comparison so the two checks cannot drift apart. Fact names, pass and fail wording, and behaviour should stay as they are now.

Right now runState has two near-identical blocks. Each calls runSignal on two instances with 1.0 seconds and options.seed + 1, and takes maxAbsDifference of the outputs. It adds that under a fact name, "restore.audio_difference_from_saved" or "restore.audio_difference", and then calls checks.pass or checks.fail depending on whether the difference is exactly 0.0f. Only the instances, the fact key and the sentence fragments differ. If someone later changes the duration, the seed or the tolerance in one block and forgets the other, the two checks would quietly measure different things.

I'll fold this into a local lambda, compareSound, that captures by reference, so options, facts and checks stay reachable. It takes the two instances, the fact name, the phrase that completes the pass message and the phrase that ends the fail message. A lambda keeps the helper next to its only callers. A free function would need facts, checks and options passed in, and there is no reuse elsewhere to justify that. The messages need care. The pass text is "the restored instance sounds " plus the phrase. The fail text is "...differs by up to N from " plus the other phrase. So the phrases must be "as the saved one goes on to sound" and "the saved one's", then "the same as one given its values through the host" and "one given its values through the host". That way the output reads as before.

Order matters. The first comparison must still run before the hold is released and the instances are restarted, and the second must run after. The lambda is defined ahead of the first call and used in both places, so the sequence is unchanged. A test should confirm both fact keys still appear with the same values, and that the pass and fail strings match the earlier wording exactly.